When a card's sheet definition has no cells, such as zero columns or zero lines, the batch PDF or print run fails with a complaint about `--start`, even though no start was given. It should fail and name the sheet that has no room for cards, so the user can fix the card definition.

Today CheckBatchStartCell works out cells as Columns times Lines and rejects the run when options.Run.StartCell is at or beyond that count. With zero cells, even the default start fails the `>=` test. The error then blames `--start` and reports a count of 0. That points the user at an option they never typed, when the real fault is the card definition.

I'll add a check before the start comparison: if cells is not positive, throw a VkError naming the sheet by its CardDefName. The message must not mention `--start`. This belongs in the same function, not in the PDF and print paths separately, so both paths get it. I need to include CardDefinitions.h for CardDefName. The `<= 0` form also covers odd negative values. In the test, I'll save a card whose definition, named "No cells", has a zero cell dimension, run `--pdf`, and pin down three things: exit code 1, no mention of `--start`, and the sheet name in the error.